The command-line modes /B, /E, /A, /V and /W only accept a document file. Plans that live in the shared PostgreSQL plan store cannot be printed, exported, balanced, compared or turned into a web map from a script. Users have to open each plan in the window first and save it as a file. These modes should also accept a plan address (postgresql://…?plan=Name) wherever they now take a document. /A should also take a plan address as its target and store the balanced result as a new plan there. Addresses that contain a password should be refused with a message.

Today every mode turns its document argument into an absolute path with QFileInfo and hands it to DokumentOhneFensterOeffnen. That function registers the import readers, loads the base map, checks KarteHeil (status 2 when it fails) and opens the file with Teilweise::Ablehnen (status 1 when it fails). A plan address would be made into a nonsense file path relative to the working directory. Titles are built with QFileInfo::fileName, and messages pass the value through QDir::toNativeSeparators. Both would mangle an address.

I'll turn the opening code into a public BefehlszeilenDokumentOeffnen and declare it in the header. Other callers, probably the new database modes, can then use it. Its return codes stay as they are. For a plan address it first checks AdresseOhneKennwort, which gives status 1 with a message, and does so before the map loads, so a bad address fails quickly. It then reads the plan once with PlanLesen under Benutzername(), with no session. Files still go through DokumentOeffnen, unchanged. The old local function stays as a thin forwarder so the call sites inside the file don't have to change.

The modes need three small helpers. Quelle passes an address through as it is and makes a file absolute. Anzeigename is for messages. Titelname gives the plan name through PlanOderDateiname, or else the file name, and is used for print and PDF titles and for the other side of the comparison report. I thought about passing a structured source object around instead. But Planadresse::Ist on the string is cheap, and the modes already carry strings.

There are some edge cases. /B without a target normally writes the picture beside the document. A plan has no folder, so that case needs a message asking for a .bmp or .png target. For /A, the target may be an address. It must be free of passwords and parse with Planadresse::Lesen before anything loads. Saving then goes through Plansitzung::Hochladen instead of DokumentSpeichern. ZieleErsetzbar applies only to file targets. The other targets stay files: the /E export, the /V report and presumably the /W output.

/V can compare against a plan in the store. IstDiagrammdatei has to recognise addresses so they are taken as the other plan rather than as a target. For that case I'll add AnderenPlanLesen. It reads the plan and takes the current variant's stored Gebietsplan, or falls back to one built from the territories and levels. It then marks the document unchanged and removes it from the app, so it doesn't linger as a second open document. File comparisons still use PlanAusDatei.

Tests should pin down several things. A password-bearing address gives status 1 with a message and does not open the store. /B with an address and no target is refused. /A with an address target uploads, and a file target keeps the replaceability check. /V titles the other side with the plan's name. File paths keep the same titles and messages as before. It still needs a check that PlanLesen, when the read fails, reports through meldungen, so that status 1 always comes with a message.